The AVX2 wavefront path of the chirp stack processes each group with the same number of vectors as the narrower path, which leaves four-double vectors waiting on the previous step. It should use a group size suited to AVX2 and to the chain count, so the cascade runs faster.

Today wavefrontAvx2 instantiates chirp_stack::wavefront with groupVectors, which is 5. That number is sized so that each vector's state and input stay in the 16 registers, along with the coefficient, the input sample and a temporary. On four-double vectors each step's updates depend on the step before: a subtraction, a multiplication and an addition. With only five vectors in flight, that latency is not covered. The wavefront now spreads a group's sections over V vectors, and the only lane movement is at vector 0's entry, so V can grow freely. If a group has more vectors than the registers hold, the extra inputs spill to L1. That costs instructions but fills the wait.

I am choosing the width per chain count, not one shared number, because the best sizes differ. Four chains put one section in a vector and do best at 5. One chain wants 6 and two chains want 11. I will add a templated constant, wideGroupVectors<C>, and leave groupVectors for the narrower path. Results must stay bit-identical to the per-sample calls for every V. A test should compare AVX2 output against per-sample output for C of 1, 2 and 4, across filling, draining and odd chunk lengths.